A long band-by-band density render can only report progress, so a user cannot stop it part way through. Banded renders, and the other long-running renders, should be stoppable promptly on request, and progress reporting should keep working as it does now.

Today renderInBands takes a ProgressFn. It wraps that in a lambda to offset each sweep's count by the points of earlier sweeps. When a scratch file is in use, it also reports progress after each band is written. Nothing in it can abandon the work. The classic, video and kept-counts paths need the same ability, so I am moving all of them onto a shared Control that both hears progress and can be told to stop. For renderInBands this means passing control.part(before) into countPicture in place of the hand-built offset lambda. In the scratch loop, each band is reported with control.reached and followed by control.throwIfStopped.

The header comment should then say "the control" rather than "progress". The default stays empty, so existing callers still compile. A stop should throw Stopped. Because file.commit comes only after the loop, the output is probably not committed, but that still needs checking. Tests should pin down three things: the cumulative counts across sweeps are unchanged, a stop mid-band throws Stopped, and no finished picture is left behind.